The main window still carries the readings grid and graph: their event handlers, the popup menu, comment editing, tag toggling and graph-type switching. It also routes the three menu commands through the entry table. I want that behaviour to live in its own readings view, called directly by the menu commands. That would shrink the main window and stop swappable entries from standing in for plain calls.

Today miToggleTagClick, miSetCommentClick and miToggleGraphTypeClick go through Call on Entries().ToggleTag, SetComment and ToggleGraphType. Those entries are registered as lambdas that call straight back into TfrmMain's ToggleSelectedReading, EditSelectedComment and ToggleGraphType. The indirection adds nothing, and it keeps the whole grid-and-graph API on TfrmMain. That API covers the gridTabularData* handlers, the BPGraph* handlers, FillCommentEditor, CursorToSelectedRow, CommentColumn and BPGraphPopupMenu. Now that the grid and graph move into their own readings view object, owned through readings_, the menu handlers should call readings_ directly. There is no reason to keep the entries just so tests can intercept them.

Several other things have to change too. The entry registration, including UpdatePopupMenu, KeyPreview, ReloadCommentChoices, CursorToSelectedRow and EditDiaryComment, and the EmptyEntries list lose those members. The header forward-declares the view and exposes Readings(). The command-table test should no longer expect a recorded call for these items. With no reading selected, tag and comment should do nothing. Only the toggle-graph-type commands, including the button, should change ConfigFile's graph type, and the test should pin exactly that.